The sources are not laid out the way the project's formatter lays them out. Long calls wrap at different points from file to file. Lambdas are sometimes hung under an opening parenthesis and sometimes given a normal block indent. Short functions sit on one line in some places and are expanded in others. As a result, running the formatter over a file rewrites parts nobody touched, and real edits get buried in that noise. I want every affected file to already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In the modules command, the comparator passed to std::stable_sort in sorted() is aligned deep under the call's opening parenthesis. The TextTable header list in table() is split across lines under its brace. The clean path in runClean() wraps the arguments to verb.arg() and the "Deleted … permanently" ternary branch at places the formatter would not pick. None of this changes what runs: the comparator still orders by sortsBefore and falls back to modulePath, and the table headers and messages are the same. It is only layout that disagrees with the tool, so each formatter run keeps producing churn in this file and in its neighbours.

The fix is to apply the formatter's output rather than hand-tune each spot. The comparator moves onto the stable_sort line with a plain block-indented body. The TextTable arguments go on their own indented line. The action string breaks after the assignment, and the trailing .arg() in the summary ternary goes on a continuation line, matching the trash branch above it. I considered editing only the lines I was already touching in this file. That would leave the other files still failing a format check, so the whole set gets reformatted in one go. The other places that need the same treatment are the tests, with their one-line helpers and newRow chains; NodeModule's symlinkExplanation concatenation, its qHashMulti call and the ModuleGroup brace initialiser; and the lambdas, the long summary string and a misaligned parameter in ProcessStore. Every other file also still needs a look under the same formatter run.

The main risk is touching meaning by accident. String literals must keep their exact text, including the em dashes and ellipses, because tests compare messages like "Measuring 12 folders…" verbatim. The comment inside the sort comparator must stay with its body. Splitting a QTest::newRow chain across lines must not drop or reorder an operand. A long QStringLiteral should not be split into two pieces, only moved onto its own line.

Behaviour stays put, so the existing tests should pass unchanged and are the real check that the reflow was mechanical. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what I want to hold from now on, ideally with a formatting check in the build so the sources do not drift again.